When the serial port fails to open, the status line shows one fixed message: the COM port may not exist or may be busy. The user cannot tell which problem it is. The message should keep that wording and add the actual reason, such as no port chosen, port not found, or access denied, so the user knows what to fix.

Today the else branch of on_btnOpenClose_clicked shows the same tr() string for every failed open, although serialPort->error() and serialPort->errorString() already carry the real cause. I want to turn the selected port name (cbBoxPort's current text), the error code, and the error string into one classified problem. Then I append a short, translatable explanation in full-width parentheses after the existing sentence. I keep the existing sentence as the prefix so the base message does not change. Putting the classification in its own header keeps the window code thin, and the mapping can be tested without a real device.

The port name matters because an empty or missing name should say so directly instead of reporting whatever error code the port object gives back. The existing failed-open test compares the status text for an exact match. It has to change to a prefix check, and that prefix should include the start of the explanation, probably "没有", for its bad-name cases.